When a save or a file hand-over is killed part-way, its half-written temporary file (".tmp" followed by six letters or digits) stays behind in the app's data folder or in its "artwork", "agent" or "open-files" folders. Nothing ever cleans these up, so they pile up. Also, if the data folder already exists with permissions that let other users read or enter it, the app leaves it that way. On start-up the app should remove leftover temporary files that are clearly abandoned. It should also close an open data folder to other users, but leave shared, system and home folders alone.

Today `TempFile` creates its file in the target folder and unlinks it in the destructor unless it was kept. That covers normal failures but not a process that dies mid-save, so files named like ".tmpAb3dE9" stay in the data folder and its "artwork", "agent" and "open-files" subfolders. Start-up in `main` writes the running marker, logs "starting Fenwa Music" and goes on to the icon and settings. Nothing looks at the data directory's contents or mode. I'll add a `tidy_data_dir(util::WallTime now)` to the entry code and call it just after that log line. It takes the time as a parameter so tests can drive it with a `TestClock`.

The deletion belongs next to `TempFile`, because that code owns the naming scheme. `is_temp_file_name` accepts exactly ten characters: ".tmp" plus six ASCII letters or digits. So ".tmpAbc", ".tmpAb3dE9x" and ".tmpAb-dE9" don't match. A finished hand-over like ".tmpQ7cZ2a.json" doesn't match either, which matters because it is waiting for the running player. `remove_stale_temp_files` lists one folder without recursing. For each match it uses `lstat` and skips anything that isn't a regular file owned by our effective uid. That leaves links and folders alone even when they carry a temporary name. A file is removed only if its last write time is strictly before the cutoff.

The cutoff is the wall time minus one hour, converted with `file_clock::from_sys`. I don't remove files on sight, because another instance's save or a hand-over may be writing one right now. An hour is well past any real save. I'll limit the scan to the four folders where we create temp files, rather than walking the whole tree. That keeps the music folder and anything the user puts elsewhere out of reach, and the test includes a matching old file under "music" to pin that down.

For permissions, `make_private` stats the directory. It returns early if the directory is missing, isn't a directory, or has no group or other bits. It also leaves sticky folders alone, since they are shared by design, and folders owned by someone else. Because the data directory can be pointed anywhere through `FENWA_MUSIC_DATA_DIR`, I resolve the canonical path first. I refuse "/", the canonical `$HOME`, and the system trees under /bin, /etc, /usr, /var and the others, using `paths::key_is_under`. The new mode is `st_mode & 0700`, so the group and other bits are cleared and the owner's bits are kept. A 0500 folder stays 0500 rather than becoming writable, and a failed chmod is only logged as a warning, so start-up continues.

Beyond the implementation, the header needs the declaration with a comment, plus the `util/clock.hpp` include for `WallTime`. The temp-file header gets the two new helpers. Both source files need `<sys/stat.h>`.

The tests should pin the age boundary, the name filter, the folder set, and the folder and link exclusions. I'll set mtimes with `utimensat` and `AT_SYMLINK_NOFOLLOW` so the link's own time is old rather than its target's. Ages of 3599 seconds (kept) and 3601 seconds (removed) fix the boundary. The mode test walks 0755, 0777 and 0750 to 0700, leaves 0700 and 0500 as they are, and leaves 01777 untouched. It sets the mode with `chmod` so the umask doesn't interfere. Helpers such as `test::mode_of` and `test::DataDir` probably already exist, but that needs a look.